System value 30, the play-time milliseconds, reads back a stored number clamped to 1999. It does not reflect how much time has actually passed within the current play-time second, so scripts that poll it see a frozen value between updates. It should be read live from the clock: the milliseconds since the current play-time second began, capped at 1999, and the same when a save's snapshot asks. Writing the value should still set the state field, but it should not change what the read returns.

In ReadLiveValue, case 30 picks the running game's state from EventHost.systemState, or falls back to the passed state, and returns std::min of its playTimeMs and 1999. That field only changes when something stores into it. Between stores the read is constant, so it cannot follow the passing milliseconds inside a second. The running player already carries run.playTimeBaseMs, which marks when the current play-time second began. Subtracting that from MxLib::ClockMs() gives the live figure directly. I keep the 1999 cap.

I could instead keep updating playTimeMs on every tick. That would still lag between ticks, though, and a script write to it would distort the reading. So the read takes the clock difference and ignores the field. A write keeps going to systemState.playTimeMs. Because the read comes from run for any state, a snapshot read also gets the running figure, so the special case for a snapshot's state is no longer needed. The file needs the mxlib/core/clock.h include. I should still check where playTimeBaseMs is reset, so that the read stays within the second as intended.

The test needs the headless clock so time can be advanced by hand. A base 2,500 ms in the past should read 1999. After resetting the base to now and advancing 250,000 µs, the read should be 250. Writing 123 should store 123 in the field, and after another 1,000 µs the read should be 251. The snapshot, whose own playTimeMs is 7, should read 251 as well.